Measurements that could not be delivered to the program folder wait in the background, and the user is never told. There is no way to see them, and nothing retries them at startup. The main window should show how many measurements are waiting, and a click should list them. Startup should also report a program folder that refuses its files and try to send what is waiting before any run begins.

Today the application object builds the RunController and the data entry form and wires the window's actions. It opens dialogs by name: the path select and QDAS data dialogs are handled, and anything else falls to the final else branch. Startup goes straight from the window's startUp to the unattended or interactive path. A waiting-files dialog, frm_WaitingFiles, already exists. It takes a source made of two callables, one that lists what waits and one that delivers it, and it formats a count with waitingCountText. Nothing opens that dialog yet, and nothing keeps a count in view. I am moving its constructor to shell::KelmarProcess so it matches the rest of the shell.

My plan is for the RunController to own the waiting sets and for the application to stay a thin wiring layer. I give the controller a callback for when the waiting list changes, and the window refreshes a status bar count from waitingSets().size(). The button it drives is hidden when the count is 0. The dialog gets a "cmdWaitingFiles" branch in openDialog, with lambdas over runs_ so it always reads the live state and does not hold a copy. In start, right after startUp, I call checkProgramFolder and then deliverWaiting, before the unattended branch, so both modes get the check.

Edge cases are a count of exactly 1, which uses the singular text, and a count of zero, which must hide the button again after a delivery. It still needs a look whether deliverWaiting fires the change callback itself. Tests should check that the button is visible only when the count is above 0, that its text matches the count, and that delivery happens at startup before any run.